The petty-cash entry ("+" followed by an amount) accepts any well-formed number, however large, and books it into the drawer. An absurdly long figure, or one beyond what the till can hold, should be refused with the usual "备用金金额有误" message. That should happen both when the cashier types it and when the amount reaches the booking step another way. Money figures must stay within the till's limits so totals and drawer counts stay meaningful.

Right now PettyCash trims the text, runs NumericalCheck and rejects only non-numbers or amounts that round to zero. It then parses the text a second time and hands the value to BookPettyCash. BookPettyCash rounds to two decimals and goes straight into the database transaction with no upper bound. A cashier could type twenty digits and have that recorded.

The other entry paths (prices, command numbers, payment fields) are moving to a shared servicelib helper. ReadTypedNumber trims the text, checks that it is numeric, parses it, and rejects anything WithinTillRange refuses for the given TillNumber kind. I'll use it with kAmount in PettyCash, so parsing and the range check happen in one place and the text is parsed only once. The zero check stays, since "+" alone or "+0" must still not open the drawer. I'm not adding my own limit, so the bound stays the same as everywhere else.

BookPettyCash is a separate entry point and may have other callers. It gets its own WithinTillRange guard. That guard returns a result carrying the refusal message before any database work, with booked left at its default. I'm pulling the message into a single constant so both paths say the same thing.

Tests should cover: an amount just inside the till range books; one just beyond is refused from both PettyCash and BookPettyCash without touching the store; "+" and "+0" are still refused.